The timer queue behaves poorly when it falls behind. If the loop comes back late, the overdue entries fire in the order they were added, not in the order they fell due. An entry due at 30 ms can fire before one that was due at 0 ms.

Worse, a zero-delay timer whose callback starts another zero-delay timer, as scripts do with setTimeout chains, can keep a single pass running so that the message loop never gets control back.

Overdue entries should fire in due order, with ties kept in the order they were added. Every pass should end, so the loop keeps pumping messages.

Today a pass over the queue fires the due entries in the order they were added. The existing test that drives the queue from the 10 ms window timer encodes this: "a" and "c" both fire at start + 30 and are expected in insertion order, a before c. That is only right while the loop keeps up. When a busy loop returns late, everything listed may be overdue at once. Insertion order then has nothing to do with when things were meant to happen. Each entry should fire in the order of its due time, with entries due at the same moment keeping their insertion order. With that rule the window-timer test expects "c" before "a" at start + 30, because c fell due earlier. The comment in that test changes from "in the order they were added" to "in the order they fell due".

The second problem is a pass that never ends. The existing test EntriesAddedDuringAPassRunInThatPass says entries added during a pass run in that pass. That is fine once, but a zero-delay entry that adds another zero-delay entry can feed the pass forever, probably only stopped by some outer run bound. I want a clear limit. The entries listed before the pass fire, and so do the entries their callbacks add. An entry added by one of those added entries waits for the next tick. That keeps the current promise about entries added during a pass, and it still bounds each pass.

A callback that itself calls Run needs separate thought, because a script callback may pump messages. I expect such a nested call to get a real extra pass rather than being refused. The chain of nesting still has to stop, and in the test it reaches four calls from one outer Run. I also need to make sure that the order rule and the per-pass limit both hold when passes are nested.

The tests should pin down three things. First, the overdue case: add entries at 30, 0, 20 and 20 in that order, advance 45 ms, and expect first, same1, same2, second, all at start + 45. Second, the self-restarting zero-delay entry: two calls per Run, so two and then four. The test's own callback stops at 1000 calls, so a queue that never lets go still fails instead of hanging. Through the window timer over 100 ms, expect roughly two calls a tick, between 4 + 2·9 and 4 + 2·11, with AdvanceAndRun returning a non-negative value. I read that value as meaning the run bound was never hit, though that probably needs a check. Third, the reentrant callback case, expecting four calls, with Clear afterwards so nothing leaks into the next test.

Separately, the referenced.h header now lives under toolkit/base rather than toolkit/core, so the include path in this test changes with it.